The big-endian byte read/write helpers are copied privately into more than one platform source file. At least the resource-file code and the Mac file code each keep their own copy. These copies can drift apart, and the set is not the same everywhere: one has 24-bit variants and the other lacks them. I want a single shared definition that both files use, so that fixes and additions land in one place.

Right now the resource-file code defines its own Get32, Get24, Get16, Put32, Put24 and Put16 in an anonymous namespace. Each one reads or writes an unsigned value most-significant byte first. The MacFiles code keeps a near-identical anonymous-namespace set of Get32, Get16, Put32 and Put16, but without the 24-bit pair. This is plain duplication with no behavioural reason behind it. I want to move these into one header, platform/BigEndian.h, under the fw::be namespace. Each file then includes that header and pulls the names in with a using-directive inside its existing anonymous namespace. That way every call site keeps compiling unchanged, and I don't have to qualify each call.

The shared versions need to keep the exact same semantics: the same byte order and the same return types, uint32_t for 32 and 24 bits and uint16_t for 16 bits. Get24 and Put24 must be included even though MacFiles doesn't use them. If the header defines these functions, they should be inline so they don't cause ODR problems. Other platform files might carry their own copies too, and I should check. A small test should round-trip known values through each Put/Get pair and check the exact byte layout.